The largest FLIC picture the reader accepts is fixed in the header code at 2^24 pixels. A caller with less memory, or a test that wants to reach the limit quickly with a small file, cannot lower it. Loading a FLIC, from a path or from bytes in memory, should take the caller's limits. Existing callers should keep today's behaviour without changes.

Today both TFlicReader::Load overloads, the one taking a path and the one taking a byte span, refuse a file through header.PictureSizeAcceptable(). That check compares width times height against TFlicHeader::kMaxPixels, a constant of 1 << 24. Because the ceiling is baked into the header type, the only way to change it is to recompile. The other caps the program has, like the frame budget and the JPEG side length, are spread out the same way. The plan is a shared limits structure that callers hand down. For the reader, that means PictureSizeAcceptable takes the maximum as a parameter and each Load takes a const TLimits&. I'll default the new parameter to {} in the declaration so existing callers compile unchanged and get the same 1 << 24 default. I'm not keeping kMaxPixels beside the field: two sources for one number would drift apart.

The refusal logic should otherwise stay as it is. A zero-pixel picture is still refused, and the limit is inclusive, so pixels <= max passes. Every other caller of PictureSizeAcceptable, such as the batch cost estimate, must now pass a maximum, and the decoder needs a way to pass its limits through to the reader. Tests should check both overloads at a small MaxFramePixels: a picture exactly at the limit loads, one pixel over is refused with kFlicErrorFile, and a call without limits keeps the old ceiling.